Destroying a conversion run can leave calls it has already posted to the main thread waiting in the queue. They still refer to the run, so they later run against a destroyed object. This happens when the run has already finished, and also when stopping takes longer than the current wait allows. A run should be safe to destroy at any moment: no call it queued may outlive it, whether the run is running, stopping or already done.

Today TConversionRun hands every notice to PostToMainThread with a lambda that captures this: each task's end goes to TaskEnded, and the final notice goes to EndRun and OnRunEnded. The destructor clears the handlers and calls StopAndWait only if running_ is set. StopAndWait stops the engine and waits for !running_, but only for up to ten seconds. That leaves two gaps. First, once running_ is false, TaskEnded or EndRun calls may still be queued and the destructor never waits for them. Second, a slow stop can run past the timeout and return while the final notice is still pending. Either way a queued call later runs on a dead object.

I'll route all of this class's posting through one Post helper that counts queued calls in an atomic. The wrapper decrements the count and wakes main-thread waiters before it runs the call, because the call itself, for example an OnRunEnded that deletes the run, may end with this destroyed. The destructor then always calls StopAndWait, which returns at once if nothing is running, and serves the main thread until the count reaches zero. The handlers are cleared first, so those leftover calls probably just settle state with nobody to notify. I'm dropping the ten-second limit: once every task has stopped, the final notice is certain to come, and a timeout only trades a wait for a crash. Other main-thread posts in the project may need the same care and still need a look. A test should destroy a run while its task-end calls are still queued and check that nothing crashes and no handler fires. It should also check that a file stopped mid-run ends as "stopped".